Test helpers that create account sets take the set code as a bare int. Fund groups pass literal numbers like 1 or 2, and stocks, bonds and banks pass named int constants. Nothing stops a portfolio number or some other stray integer from being passed as a set code. The helpers should accept only a properly typed set code, so that tests name sets clearly and the compiler catches mix-ups.

Right now putSet takes (int portfolio, int code, ...) and prices defaults its code to kStockSet. Because both arguments are ints, a call like putSet(2, 2, ...) reads ambiguously, and swapping the portfolio and the code still compiles. The production side probably already has, or is gaining, a SetCode type with Stocks, Bonds and Banks members, plus FundGroupSet(n) for the numbered fund groups. The setPaths and AccountSet::code call sites in the other tests suggest this. I am changing these two helper signatures to take SetCode and making the default SetCode::Stocks. That way a bare integer no longer converts silently. A static_cast at the call sites would also compile, but it would not give the compiler anything to check.

Every caller has to move with it. Fund sets become FundGroupSet(n), the old k-constants become enumerators, and the history output wraps entry.setCode in CodeNumber so it still prints "1" or "94". The expected strings do not change, and no test should change what it checks. They only need to compile against the stronger type and keep passing unchanged.